Two spreadsheet import screens, the form-parameters restore and the generic table import, each carry their own copy of the same logic. That logic runs the import as one document and renames a failure with the Excel row it hit. Keeping the copies in step is error-prone. I want that behaviour defined once, so every import handles failures the same way.

Today Tfrm_formparametreleri::ExceldenGeriYukleClick and Tfrm_select::Aktar each wrap their insert loop in db::runDocument. Each also keeps a local failedRow and catches db::Error. A suppressed error is rethrown untouched. Any other error is rethrown as a new db::Error with the same component and nativeCode, and its text becomes "Excel satırı %1: %2" with the row number. The two blocks match word for word, so a fix to one can easily miss the other.

I'll put a helper in Utils that owns the row counter (starting at 0), the runDocument call and the catch. The body takes the row by reference and sets it as it goes, so the caller still chooses which sheet row to report. A plain callback without that reference couldn't tell the wrapper where it failed. Both call sites need to include shell/Utils.h, and the header needs <functional>. A test should check three things. A failure in the delete, before any row is set, reports row 0. A failure on an insert names the row last assigned. A suppressed error passes through with its text unchanged.